The device simulator can't yet reproduce two failures that real devices show. One is a status or signal-strength read answered with the wrong reply word. The other is a write refused for one particular parameter while every other write succeeds. Both faults should be settable from the simulator's fault words, so the tool's handling of them can be tested.

Today the simulator's handlers always answer correctly. getStatus replies with word 0xE004 and getCsq with 0xE023. writeParam stores frame.data under frame.word in currentParams() and acks. The only refusal fault is the global refuse flag, which hits every command. I'll add a wrongWord flag and a refuseParams list of ids to Faults, and have ApplyFault accept "wrong-word" and "refuse-param ID" with the id in hex. When wrongWord is set, getStatus answers with 0xE005 and getCsq with 0xE024. Both reply words are off by one, so they pass the framing checks but are not what the tool expects. That means it should test the reply-word check itself, not checksum handling.

writeParam should check refuseParams before it stores anything and return refused(frame). That way a refused write leaves the stored value alone, and a read afterwards shows the old value. Tests should show that refusing one id fails only that write while the other writes in the same run succeed, and that wrongWord makes status and signal reads fail cleanly.